Install and download each register a package-info file by hand. Each checks on its own that the file is not cut short and that it describes the expected package. The two copies can drift, and a future caller could skip the truncation check. Registering should apply both rules in one place.

Today PackageManager::AddPackage(ChunkReader&, uint32_t) only checks that the record has the right id via Package::HasId. The cut-short check lives in the callers. RunInstall calls Package::IsCutShort on the file after building a ChunkReader. PackageInfoDownloadTask::RegisterPackage does the same on its buffer, but before building its ChunkReader. The rule "a truncated file would register the package with only some of its files" is written twice. The reader overload makes it easy for a caller to forget it. I'll have the manager take the FileClass itself plus the id. It checks IsCutShort first, then builds the ChunkReader from the file's start. Taking a reader would not let it see the whole file for the cut-short check.

Both callers shrink. Their ChunkReader includes go, and download's Package.h include goes too. Tests should pin down several cases. A truncated file returns null and adds nothing. A wrong id is rejected and deleted. A good file gets appended.